Saving the project input through the "Fil" dialog can overwrite one of the program's own databases if the user picks its file as the save target. That file might be inddata.mdb or the system database. It happens whether the name is typed relatively, reached through "..", through a link, or spelt in another letter case. The database is then replaced by a project file, the company data is lost, and the program will not start next time. A save aimed at any of the program's databases should be refused with a permission fault and leave the file untouched. Tools and callers also need a way to get the fault itself, not just a false result.

Today SaveInddata walks the schema, collects every wanted table into a seqfile::Writer and hands the bytes to platform::WriteFileWhole. That call replaces the target atomically, but it does not care what the target is. Any file the process can write gets replaced, including the database it is running on. The function catches engine::RuntimeError and returns false, so a caller or test tool never learns which fault it was.

I split the body into SaveProjectFile, which raises. SaveInddata then just calls it inside its existing try and keeps its bool contract. SaveProjectFile first refuses a target that is one of the databases, before any schema work. Comparing path strings is not enough, because a relative name, "..", a symlink or a different case would all slip past. So I compare file identity with a new platform::SameFile, which stats both paths and compares device and inode. If the target does not exist yet, it cannot be a database, and the check returns early.

The candidates are the names in modMain::kDatabaseFiles. I look for them in the current directory and also in the folder of engine::Engine::SystemDB when that is set and differs. If the exact name exists, I use it directly. Otherwise I ask platform::ListFile for the on-disk spelling, so a database stored in another case is still found. Only that fallback lists the folder, so most saves pay nothing extra. If SameFile matches, I raise err::PermissionDenied, which the header can document as fault 70. SameFile goes through encoded(), which now refuses names that do not round-trip through the file-name encoding. Probably that is fine here, since such a target could not be written reliably anyway.

The header needs the new declaration, and connections.h is needed for kDatabaseFiles. The calc tool gains a --save option, so the path can be driven from tests. A test should save onto inddata.mdb in several forms: plain, relative through "..", through a symlink, and in a different case. Each should fail with 70 and leave the database byte-identical. A save to an ordinary new or existing project file should still succeed, and SaveInddata should still return false on the refused case.